When init creates a store with demo data, the tables and password row are written in one transaction and the demo rows in another. A failure or kill in between can leave a half-built store. Creating a store should be all-or-nothing, demo rows included, so a failed init leaves nothing behind.

Right now addDemoData wraps all of its inserts in c.write. That covers the kontraktor rows, the work lines and the single test row. Schema::create opens its own write as well. So init runs two separate transactions. Because nesting c.write probably either isn't supported or would start a second transaction, I can't call addDemoData from inside the caller's write as things stand. I'll pull the body out into a lambda and add an inCallersTransaction flag. When the flag is true, the body runs directly. Otherwise it goes through c.write as before. The default is false, so existing callers keep their own transaction. Schema gets a matching fill that does the same work without opening a transaction, and create becomes a thin wrapper around it.

Init will call Schema::fill and then addDemoData(c, true) inside one c.write. A test should confirm two things. First, a failure during the demo inserts leaves no kontraktor table behind. Second, calling addDemoData on its own still commits its rows.